The peer's media library serves bodies with no ETag. Because of that, a client that cached only part of a file cannot confirm that the server still holds the same file before it resumes with a range request. If a file changes on the server, or its in-memory data is replaced, a resumed download could stitch old and new bytes together. Every served body needs a strong validator that changes whenever the body changes.

Right now `MediaLibrary::body` returns a `Body` carrying only the bytes and the content type. Entries come from two sources: files on disk, which are read lazily into `entry.bytes`, and in-memory data set by `addData`. Neither has anything that tells one version of the content from another. The client side is gaining If-Range and a stored cache record, so it needs an ETag to check against. I'm adding an `etag` field to `Body` and building it in `body()`. For file-backed entries I'll do what ordinary file servers do: combine the file's last write time with its size, both in hex and quoted. For in-memory entries, hashing every body would be costly, so I'll give each `Entry` a `version` and have `addData` stamp it from a library-wide `versions_` counter bumped under the mutex. The ETag is then the version plus the size.

Some edge cases. `last_write_time` can fail, so I pass an error_code; on failure the time part is probably meaningless, but the size still goes in. The time and the size have to be formatted in hex to keep the string short, and the buffer size needs checking. Tests should cover several cases: a same-file resume that continues the cached part, a replaced file whose new version forces a full restart, a server that ignores ranges, and a partial cache that has no record.